The sample-project test helpers can list topic titles and images. They cannot say what text a printed book of a language must contain. PDF output tests need known print-only text to look for in the book's text, so they can tell the right language and content got printed. The title checks also repeat the same loop in every test.

Today each Topic records its id, title, output and images, but not which chapter file it comes from or what its paragraphs say. A print test can therefore only check titles. I want, for each chapter file, a short piece of text that surely lands in the printed book. I add the chapter name to Topic. I also collect the leading text of each paragraph in the language's block whose output is not "online". The leading text is read up to the first child element, so inline markup cannot split it.

Then chapterOpenings takes the first five words of the first printed paragraph of each chapter's first printed topic. Topics marked online-only are skipped, and so are topics whose first paragraph has fewer than five words. The text is simplified first, so splitting on spaces is safe. I could have taken whole paragraphs, but those may break across lines or pages in pdftotext, and five words keeps that risk smaller. Alongside this, the repeated title loops in the tests become one titleMismatch helper, which names the first missing or unwanted title. The PDF tests can also list fonts through pdffonts. A test should check that each opening appears in the PDF text for both languages.